When a lookup of a note item fails for some reason other than the item being missing, the code treats the item as absent and writes a new one. The note then holds two items of the same name. Such failures should be reported as errors, not taken for absence.

Present today compares NSFItemInfo's status to NOERROR and nothing more. A failed lookup reads as "not there", whatever its cause. That is fine for code that only reads. It is wrong where the code writes depending on the answer. RemoveIfPresent skips the delete. setAgentEnable and SaveHCRProfile append or set the item anyway, which can leave a duplicate beside the item that already exists. RaiseAssistInfoVersion also returns NOERROR on any lookup failure.

I'll keep Present for read-only uses and add a Find that returns the status. It maps ERR_ITEM_NOT_FOUND to NOERROR with present false, and passes any other failure through. I chose this over changing Present's return type because the read-only callers would churn for no benefit. RemoveIfPresent, setAgentEnable, setHCRContent, SaveHCRProfile and the assist-info path all switch over. Tests should check that a missing item gives NOERROR and false, and that an injected failure propagates without anything being written.